The sliders ignore the mouse wheel, and on the volume slider, which is turned end for end, the filled part probably does not show the volume heard. A wheel turned over a slider should move it as a desktop slider moves: up or right moves the thumb right, down or left moves it left. Natural scrolling reverses this, and a sideways wheel works too. Each slider sets its own step. A slider with no step leaves the wheel to the widgets beneath it. The fill should always run from the left end to the thumb, whatever the slider's orientation.

The track bar tests already cover clicks, dragging and large ranges. They build a TTrackBar, show it with showBar, and record change events with ChangeLog. Nothing pins down two things the player now needs. The first is how the filled part of the groove is drawn when the bar is rotated. The second is what a wheel event does. The volume slider is a bar rotated by 180 degrees whose value is 1 minus the volume. So the fill has to grow as the value falls if it is to show the loudness the user hears.

For the fill I want the bar to expose the filled rectangle it paints, so a test can check geometry rather than pixels. On an unturned bar from 0 to 100, the fill runs from firstX to firstX plus the value's share of length: empty at 0, a quarter at 25, full at 100. On a bar turned by 180 degrees it still starts at firstX, but its right edge sits at firstX plus length times (max minus value) over max. So 25 gives three quarters. Its height must also be positive, so a zero-height rectangle cannot pass the test.

For the wheel I am reasoning in screen terms, not value terms. A notch up moves the thumb right. On the turned bar that means a lower value, which is louder on the volume slider. An inverted event, as natural scrolling sends, reverses the direction. A horizontal delta counts as well: a negative x delta is the wheel moving right. The step comes from a per-bar property, WheelStep, set through setProperty, so each form can choose it. For example, the position bar gets 5 seconds. The default of zero means the bar ignores the event, and a scroll area or window beneath still gets it. I prefer this to any built-in wheel handling the base class may have. That handling would probably move along the value axis, which is the wrong way round for the turned bar. It would also give every bar wheel behaviour whether it wants it or not.

There are edge cases. The player tests expect half notches of 60 to add up to one step, and a part notch of 40 to move nothing. So the bar keeps the leftover of the angle delta between events. A move that clamps at an end, while the value is already there, must fire no change event. A move that clamps partway, from 2000 back past 0, fires exactly one. The wheel must not take keyboard focus. A real change goes through the same change event that a click uses, so the volume reaches the player and the position bar seeks.

In the unit test I want to check the accepted state of the event, the value afterwards, and that the change log holds exactly one entry, or none when the value is unchanged. The cases are up, down, turned, inverted, sideways, and no step, all starting from 50 and all but the no-step case with a step of 5.